The code that names a temporary file from a target path's file name is copied in several places. The print-to-PDF canvas builds ".name.part", and the workbook builds "~name.tmp" with its own copy of the helper. The rule should live in one place, next to the atomic-write code, so the copies cannot drift apart.

Today QtPrintCanvas::BeginJob builds the PendingFile's temporary name as "." + FileName(pdfFile_) + ".part". FileName takes everything after the last '/', or the whole path if there is no slash. The workbook constructor does the same with FileNameOf, through TemporaryName, which appends piece by piece to avoid a false GCC 12 -Wrestrict warning. The canvas version puts a literal in front of a temporary string, which is probably the same pattern that warning complains about.

I'll add one function beside WriteFileAtomically and PendingFile. It takes the path, a prefix and a suffix, and builds the name by appending in steps. I'll keep the -Wrestrict comment with it. Both callers then use this function, and the local helpers go away. The names they produce stay as they are. A test should check a nested path with non-ASCII folders, a bare file name, and a path ending in '/', which gives just prefix plus suffix.